When the web host runs on a machine with no sound output, the first click of each switch floods the terminal with many lines of ALSA and OpenAL Soft errors. The host should start quietly, tell the user once that sound is off, and still work normally.

Right now Main resolves the panel, module and start-file paths and then opens a HostSession. It never checks whether the machine has anywhere to send audio. The switches play through OpenAL Soft. On a headless box or a container without a sound device, OpenAL Soft tries its ALSA backend, and that spams errors on every switch's first click. The page in the browser plays the click anyway, so the server-side sound adds nothing on such machines.

Before HostSession::Open I'll ask SoundOutputAvailable, a probe in platform/posix/sound_output. If there is no output, I'll set ALSOFT_DRIVERS to "null" so OpenAL Soft picks its null backend. Playback still succeeds, just silently, which is better than adding a no-sound code path through every switch. The variable has to be set before the session, and probably OpenAL, gets initialised, and setenv needs stdlib.h. I'll also print one line saying sound is off and that the page plays the click. A test should pin down that with no device the environment variable is set and no ALSA noise appears, and that with a working device nothing changes.